When an output is kept aside beside a file whose title already ends in a number, such as "av clip (1).mkv", the kept file should get the next number, "av clip (2).mkv". It should not get a second number stacked on, as in "av clip (1) (1).mkv". Piled-up counters look broken, and the kept name reported to the user should read naturally.

Today FittedName only appends " (n)" and the suffix to whatever name it is given, cutting the name to fit kMaxNameLength. So a title that already ends in " (1)" gets a second counter after the first. I want the counting to carry on from the number that is already there. When n is positive and the name ends with a space, an open parenthesis, digits and a closing parenthesis, I strip that tail and add its value to n before formatting. I do this inside FittedName rather than at each caller because every numbered or runner-owned name goes through it. I also update the header comment there. The length cut then applies to the stripped base, and the surrogate check has to look at the base too.

The edge cases matter. I require a space before the parenthesis. The digit run must be non-empty, all digits, and without a leading zero, so "(0)", "(01)" and "(a1)" are left alone. I limit it to 9 digits so _wtoi cannot overflow. The test writes "av clip (1).mkv", keeps a run whose output cannot be read, and pins both the folder listing and the "kept as av clip (2).mkv" detail.